The tests configure unit classes by writing raw bytes and floats at hard-coded offsets into the class record, such as offset 120 for attack and 160 for stock range. This is hard to read and breaks silently when the layout moves. Tests should set these fields by name.

In this fixture the tank class is set up by writing through a reinterpret_cast of the record. Byte 120 gets 5, which the comment says rates it against land targets. Byte 122 gets 4. A float at offset 160 gets 300.0f through le::StoreF32. The other tests use the same pattern through small helpers like SetClassByte and SetClassFloat. Bytes 120 to 126 are the attack ratings and offset 160 is the stock range; the movement-rate test that is being dropped checked this by reading ClassStockRange after a store at 160. The class record now has named members, so these writes can be plain assignments: attackValues[0], attackValues[2] and stockRange. Bytes 120 and 122 map to indices 0 and 2.

I'm choosing named fields over a shared offset helper because a helper would still hide what each byte means. The values must stay exactly as they are (5, 4 and 300.0f), so the test's expected answers do not move. Whether the byte and float headers are still needed here probably needs a look. The existing assertions are enough to show nothing changed.